In the Beschaffung form, the ABC panel is sized exactly to its output area plus its title. This clips the bottom edge of the content, both after an ABC step and after switching to the detail view. The panel needs a little extra height so its contents show completely.

Today both runAbcStep and ButtonDetailClick set PanelABC's height to PanelABCAus->Height() plus PanelABCTitel->Height(). That leaves no room for whatever the panel itself takes up around its children. My guess is that this is its frame or border. The last pixels of the output area end up hidden, most visibly in the detail view, where PanelABCAus is set to three times the height of PanelABCDetailButton. Whether a bevel causes this still needs a look.

I'll add a fixed 2 pixels in both places instead of querying the frame width. It is a small, local fix and keeps the two sites identical. If more places compute this sum, they should get the same change. A test should check that after runAbcStep and after ButtonDetailClick, PanelABC's height equals the two child heights plus 2. Alongside this, the Kennzahl entry panel is being relaid out in a separate file.